A drive session can only talk to a local serial device today. It builds a plain serial port for the device name it is given. It treats the port as open or not at once, and it never tries again once the port is gone. Users with the drive behind a serial device server need the session to accept a network port name. The session should wait a reasonable time for the connection to come up. Between jobs it should pick the port up again if the server dropped away for a while, instead of failing every later job.

Right now DriveSession builds a PortMap with the device as port 1 and wraps it in a QtSerialIo. open() calls OpenPort once and checks portOpen straight after. It strips the "COM1 not open: " prefix from portStatus to get the reason, then starts the ticker. run() fails with "the port was lost" as soon as the port is not open or m_portLost is set, so one drop poisons the session for good. A network port connects asynchronously, so checking right after OpenPort would report failure before the connection has had a chance. I'll build the port through the shared port factory (MakePortIo) so network names are handled the same way the app and the e2e harness handle them. I'll hold it as a SerialIo in the header, and replace the single open attempt with OpenPortAndWait bounded by a ConnectWaitMs of 8000.

The failure text needs care. A network port that drops reports "COM1 lost, waiting for it to come back (...)". I'll unwrap the reason from inside the parentheses as well as the old prefix, so openFailureText still gets a bare reason and keeps its fallback for an empty one. open() may now run more than once, so it clears m_portLost and starts the ticker only if it is not already active.

In run(), before the loop, an open port means any old loss is forgotten. A closed one is reopened, and the job returns false with open()'s error if that fails. A loss during the job still ends it through the existing check. Tests should pin down three things: a job after the server comes back succeeds, a job while it is still away fails with the unwrapped reason, and a drop mid-job still reports the lost port.